Entry fields and multi-line text boxes have no caret or selection. Typing always appends at the end, Backspace only removes the last character, and nothing can be typed into the middle of existing text or over a selection. List boxes also ignore their scroll bar and the mouse wheel: the arrows, the thumb and wheel notches do nothing. Users should be able to edit text anywhere in a field, and to scroll lists with the scroll bar and the wheel, as in any normal application. Every display should show the caret and selection the same way.

Today a Control carries only its edit string and an edited flag. The Text input stores whatever text arrives, cut to the picture width. handleKey appends printable keys and pops a character on Backspace. insertText appends to the edit. No position exists anywhere, so no display can show or move a caret. I will keep a caret and an anchor, counted in characters, on the Control itself. That way the window owns the state and every display renders it alike, rather than each display tracking its own. Equal values mean nothing is selected.

The width-truncating assignment moves into a setEdit helper. It takes the new text plus caret and anchor, clamps both to the text's length, and treats a negative caret as the end and a negative anchor as equal to the caret. Text input, insertText (which replaces the selection and puts the caret after what was inserted) and a new editKey all go through it. editKey handles the caret-moving keys as well as the editing ones. Because of that, handleKey's read-only guard has to move inside editKey, so a read-only field can still move its caret. A Caret input lets a display report where the user clicked. On Focus I reset the caret to 0. A text box's line breaks live in the edit text as LF. Tests should cover insertion mid-string, replacement of a selection, truncation at the picture width with the caret clamped, and out-of-range caret values.

For lists I add LineScroll and ThumbDrag events. scrollAmount() reads the event's key slot. LineScroll carries a signed row count, and a wheel notch is multiplied by WheelRows. ThumbDrag carries a percent clamped to 0 to 100. Page arrows reuse PageUp and PageDown. The browse side then needs scrollLines and thumbTo, and tests that the highlight keeps its line.